The status bar and the go-to-line navigation each work out a side's last line number on their own, and they disagree, most visibly in hex views that show byte offsets. They should give the same number, counting hex lines from 1, so the status bar matches what a user can jump to.

In this file, an anonymous-namespace `LastLineNumber(side)` walks back from the end of the side's slots, bounded by the larger of `LineCount` and `SideLineCount[side]`. It skips fillers. When `HexPair && Settings.BCOffsetAddr`, it turns the byte offset into a line by dividing by `BCHEXBytes` and adding 1. The navigation code has its own `LastLineNumber` that looks only at `LineCount` and ignores hex offsets. So its numbers differ from what the status bar reports, and `RowOfLineNumber` compares raw offsets against line numbers. Two copies of the rule are what let them drift apart.

Rather than patch both, I'll keep one definition in the navigation module and drop the local copy here, including `mainwindow/Navigation.h`. The shared version takes over the `SideLineCount` bound. A small per-slot helper gives a slot's line number, or -1 for fillers and negative numbers. In hex-offset mode it returns the slot index plus one, instead of relying on the bytes-per-line setting. `HexOffsetsShown` has to leave its anonymous namespace so navigation can call it. Side values other than 1 and 2 still return 0. A test should open a hex pair with offsets shown. It should check that the status bar's last line equals the hex line count, and that going to that number lands on the last row.